When a program reads a line with IN into a short buffer, the panes refresh the whole 256-word input area instead of just the words the read stored. Code that happens to sit after the buffer and its length word then gets rewritten in the disassembly: a routine placed right after LEN can lose its rows, its breakpoint, or its place as the row where execution stops. An IN should refresh only the words it actually stored: the length word and the characters typed, or just the length word at end of input. Everything else should stay as it was.

Right now the SVC input path reports a fixed area as changed. The existing CPU test expects 257 refreshes for "AB" with GR1 at FFFEH and GR2 at 0500H: the length word first, then 256 buffer words starting at FFFEH and wrapping around to 00FDH. Two characters were stored, yet 256 buffer words are reported. Downstream, each reported address probably gets its disassembly row rebuilt as data. That is harmless inside a DS area but destructive when executable code follows a four-word buffer and a one-word length.

The fix belongs at the source. The input SVC should report the length word and then one address per character actually stored, wrapping past FFFFH the same way the store itself does. At end of input, where the stored length is FFFF and no characters are written, it should report only the length word. I could instead make the execution-control side ignore refreshes that land on code rows. That would mean guessing what is code, and any other consumer of the refresh hook would still receive the oversized area. Reporting exactly what was written keeps the hook accurate for every consumer.

The edge cases are wrap-around and end of input. With GR1 at FFFEH, "AB" should refresh 0500, FFFE and FFFF, while "ABC" adds 0000. A lone 1AH should refresh just 0500. The CPU test should check all three cases and still verify the stored values. It should also keep the existing checks: PR advances by two, there is one pane refresh, and memoryChanged is set.

At the execution-control level I want a program with IN BUF,LEN, a four-word BUF, LEN right after it, and an UPPER routine right after LEN with a breakpoint on it. The test runs Go for both "ab" and the end-of-input line. It then checks that PR stops at 010EH and that the row found for 010E still carries UPPER's LD text with RET on the next row. It also checks that the breakpoint is still enabled at that address and that the total row count is unchanged. The first BUF row should show 0061 after "ab" and 0000 after end of input. The LEN row should show 0002 or FFFF. I am also reworking how input lines are remembered on the console so that back-stepping over an IN withdraws its line. That work is separate from this refresh scoping.